Saving a card as JPEG loses the colour of thin caption strokes. A one-pixel pure red line on white comes back as a dull (176,29,35) because the chroma is subsampled at 4:2:0. Saved cards should keep every colour component at full resolution so that thin coloured text stays its true colour, at the same quality setting as now.

Right now SavePictureAsJPEG encodes into a QBuffer with a QImageWriter set to "jpeg" and kJpegQuality, then passes the buffer to WriteWhole. QImageWriter gives me no way to choose chroma subsampling, so its jpeg plugin probably uses its 4:2:0 default. That is what smears a one-pixel coloured stroke into its white neighbours. I am moving the encoding into a small JpegEncoder in framework/graphics. Its Encode takes the image, the quality and a failure string, and returns the bytes, with an empty array meaning failure. The encoder itself, which writes 1x1 sampling for every component, still needs to be written and added to the build. This file keeps its current structure: encode in memory first, report an encoder failure in the encoder's own words, and leave disk errors to WriteWhole.

The test saves a 640 x 316 card with one-pixel and two-pixel red strokes. It walks the markers to the SOF0 header, expects three components each with sampling byte 0x11, and then reads the file back to check that the strokes stay near red and the white background stays white.